The command-line "list" command reports success when it should not. If the receive buffer overflows while the program list is being read, bytes are dropped, but the command still prints the partial list and exits 0. It also exits 0 when the hang-up at the end fails and the module stays connected. On top of that, machine-supplied text (the machine type and program names) is written to the terminal unfiltered. A script needs to trust the exit code and get clean, complete output.

RunList now sets `completed` from the job run over the session. If it is true, it writes every entry of `terminal.McProgramList` as steps, a tab and the name. Then it calls `session.Close()`, ignores the result, and returns based on `completed` alone. A receive overflow only gets a message box from the terminal, so the listing can be missing lines and the command never notices. Program names and the McType in the refusal message come from the machine or the stored record, and they go straight to the output.

The terminal is getting a `ReceiveLossCount` that goes up on each receive overflow, and the download dispatcher samples it the same way. I take a snapshot before the job runs. If the count has moved once the job completes, I show the lost-receive status and treat the run as not completed. Any loss at all fails the run, because I can't tell which bytes were dropped, and a listing with a hole in it is worse than no listing. The loss check comes before the print, so a damaged list is never written. Connect and download now count a failed hang-up as failure, and I do the same here: I keep the result of `Close()` and require it as well.

Names and McType pass through `EscapedText` so control bytes can't reach the terminal. Tests should cover four things: an overflow during listing gives exit failed with no list output, a failed close gives exit failed even when the list is good, a clean run prints every entry, and a name containing control characters comes out escaped.